When an archive is imported, its examination and measurement rows are stamped with the current operator number, even when no operator row exists for that number. A new practice remembers operator 99, which has no row, so the imported rows point at nobody. Imported rows should take the operator only when that operator exists, and otherwise take none (0).

Today the archive test fixture sets Options().edUser to "1" and never creates a USER.DB row. It works only because the import copies the option's number into FK_USE unchecked. Elsewhere the options code is gaining a lookup, currentOperatorKey, which returns the key only when it parses to a positive number and USER.DB has a row with that PK_USE, and 0 otherwise. That covers a new practice's remembered 99 and also stray or typed text. The import path should probably use it in place of the raw option, but I still need to check where the archive import reads edUser. Once the lookup decides, the fixture's "1" names nobody. So the fixture has to append a real ADMIN row to USER.DB and set edUser from that row's PK_USE. That keeps the existing archive tests meaningful.

The new test exports once and imports twice from the same file. The first import runs with edUser "1", which exists, and the second with "99", which has no row. After each import it opens both Examen.DB and Mesure.DB, moves to the last row, and expects FK_USE to be 1 and then 0. Both tables matter because each import path could stamp the operator separately. The import must still report "Importation réussie" in both cases: a missing operator is not an error, the rows just have none.